The date input's drop-down calendar has two problems. On a machine with a non-Portuguese locale it shows month and day names in that language, even though the dates are typed and shown in Portuguese. When the input is empty it always opens on today's month, so choosing a date in a past financial year (say 2013) takes many clicks. The calendar should use Portuguese names on every machine. When the input is empty, the caller should be able to choose which month it opens on.

Today DateEdit::showCalendar selects the held date if the input holds one. Otherwise it calls setCurrentPage with QDate::currentDate's year and month. The caller has no way to change that. The calendar widget also takes no locale of its own, so it follows QLocale's default, which is the machine's. The fix for the names is to give calendar_ a fixed QLocale(Portuguese, Brazil) in the constructor, once. That is better than changing the application's default locale, which would affect everything else. For the opening month, I add a stored QDate that the caller sets. showCalendar uses it when the input holds no date and falls back to today when it is invalid. A date the input already holds still wins.

The dialog with start and end dates then has to set this page from the financial year once that is known. If the year parses as a number, both inputs open on January of it, and the end input opens on the start date if one is held. When the start date later changes to a valid date, the end date's empty page follows it. For tests, I check that with QLocale's default forced to US English, the month button (found by object name qt_calendar_monthbutton) reads "janeiro". I also check that an empty input opens on the month it was given, and that a held date overrides it. The dialog's test should check the 2013 year and the start-month cases.